Opening a book that is a single very long line, such as tens of megabytes with no line breaks, makes the view copy the whole line into memory again every time it paints that row or hit-tests it. Peak memory roughly doubles just to show a few characters. Painting, scrolling to the end and selecting there should work without holding the line a second time.

Right now walkRow calls rows.lineText(row) and gets back a full std::u16string of the row. It then walks that copy piece by piece, finding tabs, measuring widths and handing out Piece views into it. A row can be an entire book, so each paint or walk allocates the whole line even though only a visible stretch matters. I'll get the row's length from rows.lineLength(row) and read the characters from the BookText a fixed window at a time with book.text(start + i, n). The window is refilled when i passes its end. Pieces must also be cut at the window's end, along with the run boundaries, the cuts and the tabs, so a Piece's string_view never points past the window. The tab search and the width measurement then work on window offsets, which are i minus windowStart.

The test loads a 32 MiB line of 'W' and checks that something is painted. It presses End and then Shift+Left, checks that the selection starts at length − 1 and that highlight shows in the viewport. All of this runs under residentPeakGrowth, and the growth must stay under 16 MiB. The helper's comment needs updating, because the test now runs in the test process itself rather than in a child of its own.